The history window benchmark still assumes traffic lives in a JSON file. The recorder now keeps its data in a store database and moves an old JSON file into it when it opens. So the fixture writes data the recorder no longer reads the way it expects. Nothing measures whether refreshing the history window stays fast as years of data pile up. The benchmark should keep working against the store. It should also show that a refresh over five years of stored history costs about the same as a refresh over an empty store, within the one-frame target.

Today the fixture points `cfg.dataPath` at a file named traffic.json. It builds seven days of JSON from the recorder's `recentDays(7)` keys and writes that JSON to the same path. With the recorder now opening a database at its data path, the path should name the database, traffic.db. The JSON should be written next to it as traffic.json, where the recorder moves an old file into the store when it opens. I keep that fixture otherwise as it is, so the 500-application refresh-and-paint measurement goes on meaning what it did. I add a comment saying the JSON is picked up by the store.

The bigger need is a measurement of growth. The recorder now holds only today in memory, plus earlier days until their changes are on disk, and reads other days from the store on demand. The window's refresh cost could therefore depend on how much history the store holds. I want a benchmark with two cases, an empty store and 1826 days of 200 applications. Their medians side by side should show the cost does not scale with years kept. The other benchmark file already generates such a history through `benchHistory(dayCount, appsPerDay)`. I declare it here and reuse it instead of writing yet another generator, and feed its output through `trafficToJson` into the legacy file. Going through the import path rather than writing the database directly keeps this benchmark free of store internals.

The edge cases are mostly about setup cost and stray effects. Importing five years is slow, so the fixture has to be built once per argument, not per repetition. With nine repetitions, Google Benchmark calls the function many times, so I cache fixtures in a static map keyed by `state.range(0)`. After constructing the recorder I call `waitForSaves()` so the import has finished before the window is built and measured. The tool path is set to one that doesn't exist, so no sampling runs during the loop. For zero days I write no JSON at all, leaving a truly empty store. I also call `QApplication::processEvents()` once after building the window, so pending setup work doesn't land inside the timed loop.

The timed body is only `window->refresh()`, labelled with the day count. The definition of `benchHistory` must be where both executables can link it, since the other benchmark file only declares it; that still needs checking in the build. The result to look at is that the 1826-day median stays near the empty one and under a frame.